When a master adds another master's Tox ID, the bot appends it to the masterkeys file and replies "ID added to masterkeys list" without checking whether the write worked. If the file doesn't end in a line feed, for example after a hand edit, the new ID runs onto the last line and is never recognised. A full disk or failed write still gets a success reply and can leave half a line behind. The new ID should always start its own line, any failure should be reported to the user, and a failed add should leave the file as it was.

Today handle_master opens master_list_path with fopen in append mode, writes the ID and a newline with fprintf, and closes it. It checks nothing after the open. The only file error the user can see is "could not find masterkeys file". Since is_master reads the file a line at a time, an ID glued onto an unterminated last line is lost. A write that stops halfway can leave a fragment, and if that fragment holds 64 hex digits it can still match a key. Also, fclose's buffering hides short writes, and a full disk often shows up only at flush.

I'll move the append into a function beside is_master that returns one of three outcomes: added, not opened, or not written. handle_master then picks the matching reply. I'll use a raw descriptor rather than stdio. Opening with O_APPEND|O_CREAT and mode 0666 gives a 0600 file under the start-up umask. O_NONBLOCK keeps a FIFO from stalling the open, and fstat turns away anything that is not a regular file. I read the last byte with pread and write a leading line feed only if the file is non-empty and doesn't already end in one. Then I write the whole line in a single buffer and call fsync. If either step fails, ftruncate restores the recorded size. A close failure also counts as not written. An ID over 76 bytes is refused before the file is opened. The save code's write_all has to move into a shared base header so this function can use it, and the hex header moves with it.

Tests should cover four cases: an empty or missing file gets exactly "ID\n"; a file without a final newline gains "\nID\n"; a directory at the path returns not_opened; and an over-long ID leaves the file untouched.